Several page-view tests repeat the same four-step setup by hand: size the view small, show it, wait for the window to be exposed, then load a text page into it. The copies make the tests longer than they need to be and can drift apart. I want that setup written once and reused, so each test reads as what it checks and new tests stay consistent.

Today at least two tests in PageViewTest construct a qzt::ui::PageView, then call resize(400, 300), show(), QVERIFY on QTest::qWaitForWindowExposed, and QVERIFY on page.showTextPage(path), in that order. This is identical in the link/field test and the bookmark-scroll test. Other tests in the file may use the same pattern and still need a look. I'll move it into a file-local helper next to longPage and innerWidth, taking the page by reference and the path, and returning a bool. The tests then wrap the call in a single QVERIFY. QVERIFY only returns from the function it sits in, so a bool-returning free function is simpler than a macro or a member helper. The cost is that a failure says only that the combined call failed, not which step did it.

The && short-circuits, so showTextPage is skipped if the window never gets exposed. That matches the old order, where the first QVERIFY failure returned early. The size stays 400 by 300, which matters for the bookmark test because its QTRY_VERIFY needs the page to be longer than the view. Nothing outside this test file has to change. The existing assertions keep pinning the behaviour: the text view's content, and a scroll value of 0 before the jump. They should pass unchanged.